When the container configuration form opens inside a sheet, the sheet comes up much shorter than the form. The user then has to scroll even when the window has room to spare. The sheet should open as tall as the whole form, up to what its window allows, and at a sensible minimum width, so the form reads at a glance.

Today ContainerConfigForm wraps its page in a scroll area and hands the page to the scroll area right after creating its column layout, before any fields, buttons or stretch are added. The form's own size hint is then whatever a scroll area reports, which says nothing about the content height. Whatever sizes the sheet from that hint probably opens it small. I want the form to report the page's full height instead. So I keep a pointer to the page in a new member and override sizeHint to return the page's hint, widened to at least 640 in width. I also move setWidget to the end of the constructor, once the page is complete, so the scroll area measures the finished content rather than a near-empty page.

The tricky part is timing. The sheet asks for the hint before the first show, and at that point the style's fonts are not applied yet, so labels would report the wrong text metrics. Polishing the page and each of its child widgets first avoids that. A hand-picked height would be the easy alternative, but it drifts as rows are added, so measuring is better. A test should check that, before showing, the hint's height matches the polished page's height and its width is at least 640.